The rule for writing a number into its column group of a result table is private to one writer. Other writers of the result tables cannot reach it, so they format values their own way, and an over-wide value can shift every later column out of place. Any writer should be able to lay out a value the same way, so the table reader always finds each value whole in its column. Separately, callers want a common way to drop the trailing blanks that pad names in the tables and in komp.dat.

Today `fieldText` sits in an anonymous namespace in one writer. It turns a non-finite value into 0. With `expForLarge`, a value of 100000 or more goes straight to `expText` when the group is at least 10 wide. Otherwise it tries fixed text with fewer and fewer decimals, first within `valueWidth` and then within the whole group. After that it tries `expTextWithin`. If nothing fits, it writes a run of 9s as wide as the group, with a leading minus for a negative value. `columnText` reads fixed spans, so this rule is what keeps later columns in place. I'll move it unchanged into the table-rows unit, next to `columnText`, as a public `tableFieldText`. I'm renaming `fieldWidth` to `groupWidth` to match the header's wording. The old writer includes the header and calls it from `cellFor`. I'm sharing it rather than copying it, because a copy could drift and then the reader and writers would disagree. The table-rows unit needs `<cmath>` for `std::isfinite` and `std::fabs`. Other table writers probably should switch to it, and each still needs a look.

I'm also adding `trimTrailingBlanks`, which strips only trailing spaces and tabs from a `string_view`, for padded names. Tests should pin down these cases: NaN and infinity print as 0; a value of 100000 or more skips fixed text for exponent form only with `expForLarge` and a group 10 or wider; decimals drop before the separating blanks are used; the all-9s fallback is exactly `groupWidth` long, including the negative form; and trimming leaves leading blanks and an all-blank input gives an empty result.